Exporting one document into several formats in the same folder makes each export wipe out the pictures written by the others. LaTeX, TechExplorer, MathML and HTML all name their picture files from the document's title plus a number counting from 0 or 1, so "Week.tex" and "Week.htm" both write "Week1.png". The result is that one export's pages or includes show another format's images. Each format's pictures should get their own names so that exports sitting side by side keep all their own pictures.

Today CTessaryDoc::OnExport strips the extension from the chosen file's title and builds one Str255 baseName from it. That single name is passed everywhere: it is the page title for the XHTML and HTML writers and the stem of every picture file. Every format numbers its pictures from that stem, so two exports into one folder produce the same file names and overwrite each other. Since each command proposes a name in the document's folder, this is the ordinary case, not a rare one.

I'll keep the title and the picture stem apart. The title stays as it is for the writers' page title. The stem becomes the title plus "-" and the format's extension taken from the command's table entry, for example "Week-htm" or "Week-tex". I prefer this over a subfolder per format or a shared counter because the names stay predictable and nothing else in the folder needs tracking. Str255 has a fixed capacity, so I cut the title to kCapacity minus the tag's length before appending. That way the tag always survives, even for very long titles.

The tests that hard-code "Week0.png" and "Week1.png" in the export command tests move to "Week-htm0.png" and "Week-htm1.png". This includes the case where a folder squats on the picture's path and the failure message names that path. The LaTeX picture test moves to the "-tex" names. The fake writer's recorded arguments change as well: the XHTML and HTML writers now receive the plain title plus a tagged base. A new test should export one document in several formats into one folder. It should collect the picture names each output refers to and check that no two formats claim the same file and that each file still exists.